The play screen's window holds all of the play logic, alongside the menu and title screens. Starting a level and reporting a missing one, arrow keys and cell clicks, the hover arrows, Start Over and Main Menu, and the delay before the win or lose screen all sit inside the Qt widget. None of it can be exercised without building real windows, and it is tangled with layout code. The screen's behaviour should be testable and readable apart from the widget. The window should keep only its layout, key filtering and cell drawing, and play should behave exactly as it does now.

Today frmPlay does everything itself. Form_Activate centres the window and calls StartLevel with a private Drawing adapter that implements Outside. When a level cannot be loaded, it records levelMissing_, writes the reason to stderr (unless the level is simply missing), and shows the critical "Level %1 is not available" box. imgBlock_MouseMove works out PlayerTile from PlayerRow and PlayerCol and sets an arrow pointer and HoverDir. The cmd*_Click handlers route through Move into MovePlayer. ButtonsBlocked holds Start Over and Main Menu while a finished level waits for its result screen. Timer1_Timer shows frmWin or frmSplash. All of that reaches into Program, Module1 and the screen manager directly, so the rules of the screen can only be checked through a live widget.

My plan is to move this behaviour into a form object in a forms namespace. It is built from the module, the program's shell and the program, in the same way the menu and title screens are being reworked in parallel. The form owns the level start, the hover logic, the button blocking and the timer tick. The window keeps a forms::PlayForm member and forwards to it. The inline handlers in the header pass straight through. Form_KeyDown maps Qt key codes to a small forms::Key set, so the form never sees Qt constants. Unknown keys are passed on as Key::Other rather than swallowed, which leaves any decision about them to the form. SetLevelCaption also moves to the form, so the "Tulie! Level" title is set by the same code that knows the level.

In the other direction, the form needs to draw. Instead of the Drawing adapter reaching into private members, the window overrides SetControlPicture, SetControlPointer and formTimer (handing out Timer1). The form then sets cell pictures and pointers by index and drives the result delay through that timer. The Drawing class, Move, ButtonsBlocked, program_, m_, drawing_ and levelMissing_ all leave the window. The includes for the message box, rules, sound, message name, iostream and the other screens go with them.

One edge case matters. SetPointer used to index imgBlock without a range check, and imgBlock_MouseMove passed the hovered index straight in. Once the form calls in by index, the window cannot assume its caller stays in range, so SetControlPointer gets the same guard that SetControlPicture already has. The hover quirk stays as it is: neighbours are counted on the index alone, so the ends of two rows touch. That has to move over unchanged, along with the rule that buttons stay free after a missing level so the player can retry or leave.

Beyond this file, the header changes its member and handler declarations. The forms library needs the play form itself. Screen, or whatever base declares these virtuals, still needs a look to make sure the overrides line up. Program must provide shell(), and frmMenu and frmStart get the same treatment in step.

A test should drive the form against a fake window without Qt widgets. It should pin the key mapping and the hover directions, including the row-wrap case and an index outside the board. It should check that buttons are blocked after a won or lost level but not after a missing one, that the timer tick shows the win or splash screen and clears the flag, and that the caption reads "Tulie! Level" followed by the number.